The file tests compare two saves of a session using a recorder. Today that recorder pretends to be a persistent store: it overrides every write, read, seek and tell method of `PersistentStore` and captures the raw bytes and pointers that `Serialize` emits. That ties the comparison to the store interface and to the byte layout of every field. Any change to that interface breaks the helper. The output is also unreadable when a comparison fails. I want the recording to go through the same save walk the inspector tool uses, and to give a readable trace of objects, values and references. Equal sessions must still give equal text.

Right now `Recorder` subclasses `PersistentStore` with a dummy argument of 1. It implements eight write methods and the whole read side (`ReadUnsigned` through `ReadPointer`, `Tell`, `Seek`), and those read methods only return zero or null. Each write appends a kind letter and the raw bytes to `text`, and `WritePointer` appends the pointer value itself. `FileTest` fills a recorder by calling `s->Serialize(r)` after a scratch restore of one_project.tvn. So the "save as text" is really binary noise with embedded addresses. It stays stable only while the store interface stays the same.

The need is decoupling. The inspector's save trace already walks a session the way a save does. It reports opening an object with its class and depth, each field value, each reference and each close. If the recorder becomes a `tool::TraceSink`, it only has to implement `Open`, `Value`, `Reference` and `Close`. `Open` writes '{' plus the object address plus the depth. `Value` writes a space and the value's `Shown()` text. `Reference` writes '&' plus the address. `Close` writes '}'. Running `tool::SaveTrace(r).Run(*s)` replaces the direct `Serialize` call. Addresses still stand for objects, which keeps the original meaning. The text is equal only for a session whose objects and fields are all as they were. I print addresses through `uintptr_t` as decimal so the result is plain text. I ignore the class id arguments, because the address and the order already identify the object.

I could keep subclassing the store and only make `Put` print prettier text. That would still carry the whole read-side stub surface, and it would still depend on how `Serialize` splits fields into write calls. The trace sink is the smaller contract, and the inspector probably already keeps it in step with saves. That is probably the same walk, though I should check that `SaveTrace` visits everything `Serialize` writes, including the order of sets and the shared per-record value. If it skips anything, the comparisons get weaker without failing.

Other things change along with this. The header needs `tools/save_trace.h` and `uintptr_t`. Other test files can lean on `FileTest` and `file_test.h` instead of their own includes and scratch helpers. The rules tests can derive from `FileTest` rather than carrying their own restore-to-reset helper, and the session library test can include `file_test.h` and print addresses the same way. I need to check that every place that used `Recorder` as a store is gone, because it no longer is one.

The tests should pin down a few things. A save then restore of each golden file must give identical trace text before and after. A session with one changed field must give different text. A restore that fails partway, for example when memory runs out, must leave the session's trace exactly as it was. The depth in `Open` also makes the nesting show up in the text, so moving a child between parents is caught even when the values match.